The tool bar's grid button opens a drop-down of eight fixed pitches, from 0.1 mm to 10 mm, each one its own command with its own label. The grid pitches should be offered from the settings' grid page instead, with the tool bar button opening that page. This gives one place to set the grid rather than a separate hard-coded list.

Right now the text file defines txGrid01 through txGrid10 as three-language labels. The command table uses them for the Grid01…Grid10 commands, GridCommands lists those commands, and a third DropDowns row attaches the list to the grid icon. The tool bar shows it as DropDown(2). Once the pitches come from the settings, these labels and commands have nothing left to do. The status bar's grid field probably also used this menu, and it needs a look.

I will drop the eight labels and keep only txCmdGridMenu, whose comment now describes just the tool bar button. The tool bar item becomes a plain Button for a GridSettings command, which carries the grid icon. The command table also gets a GeneralSettings entry under the Options menu, and it pulls in the settings texts. Any remaining references to txGridNN or the Grid commands elsewhere have to go too, or the build breaks. A test should check that the tool bar's grid button triggers GridSettings and that DropDown(0) still resolves to the zoom menu now that the grid row is gone.